Creating a file mapping cannot be made to fail on purpose, while file opens, reads, writes, size queries, directory creation and search can. Tests that inject host faults by path therefore cannot check how callers handle a failed CreateFileMappingA. It should take part in the same planned faults.

CreateFileMappingA works out the requested protection. It then rejects directories, unreadable files and writable mappings of files that are not open for writing, each with ERROR_ACCESS_DENIED. After that it goes on to SectionSize and the real mapping setup. Nothing on this path consults the fault plan that the other file entry points now check. A planned fault on a file's host path therefore never reaches this call.

I will include the fault plan header. Right after the access checks and before SectionSize, I will call win32posix::PlannedFault on file->hostPath(). If it fires, I return FailHandle(win32posix::ErrorFromErrno(errno)). This matches what ReadFile and the others do with Fail, so the injected errno becomes a Windows error code the same way. Access-denied checks still take priority, as they do in ReadFile and WriteFile. A test should plan a fault on a mapped file's path and expect a null handle with the matching last error. It should also check that a writable mapping of a file not open for writing still reports access denied.